The designer's preview draws pictures on background threads while the window also measures layers on the main thread. The engine shares one font engine and one random generator across the process, so drawings that overlap can collide. Renders and measurements need to take turns.

Right now TPreviewRenderer::Run calls RenderDesignerPreview with no guard. There are two renderers, the quick one and fullRenderer_, and the designer's DropLayer calls MeasureLayerBox on the GUI thread. Any of these can run at the same moment. The engine's font engine and random generator are process-wide, so concurrent drawing probably corrupts state or gives unpredictable output. Making the engine itself thread-safe would be the deeper fix, but that is far wider work. A single process-wide mutex returned by a function-local static is simple, and it is safe to initialise. I hold it only around RenderDesignerPreview and unlock before converting to QImage, so the conversion doesn't block other drawing.

Every caller that draws or measures must take the same lock. So the header declares the function, and DropLayer wraps MeasureLayerBox in a lock_guard. One draw at a time means a quick working copy can wait behind the full render. I'd lengthen the full-render pause from 500 to 800 ms so edits made in quick succession rarely get stuck waiting. A test should make several renders overlap with a measurement and check that the results are correct and nothing crashes.